The colour dialog's swatch grid is described in several places that each carry their own idea of its shape. The setup that makes swatches Tab-reachable lists them by hand, while arrow-key navigation walks a grid whose size is written as bare numbers. If the grid changes, these can disagree, leaving swatches that Tab reaches but the arrows skip, or the reverse. The grid's size should be stated once, and every part of the dialog should agree on which swatches exist. The item-colour swatch's spoken description also names only Space, which is incomplete, so it should go.

Right now the constructor makes swatches choosable and installs the event filter in two loops: one over the sixteen-entry Shape array and one over ShapeWhite, ShapeSilver, ShapeGray, ShapeBlack and ShapeEmpty. Arrow navigation is separate. MoveInGrid scans rows 0 to 5 and columns 0 to 3 with literal bounds and asks GridSwatch for each cell. GridSwatch rejects a column outside 0 to 3 or a negative row, maps rows below 4 into Shape, maps row 4 to the fixed greys, and at the end returns ShapeEmpty only when the row is 5 and the column is 0. So the grid's size lives in three places, and the list of swatches lives in two.

I'll add GridRows = 6 and GridColumns = 4 as class constants next to the GridSwatch declaration and make GridSwatch the single source. Its bounds check will use the constants on both axes, so an out-of-range row is rejected at the top. The final branch then only needs to check column 0. MoveInGrid will loop with the constants. The constructor will stop keeping its own list: it will walk every cell, and for each non-null GridSwatch result it will call SetChoosable and installEventFilter. I could keep the hand-written lists and just swap in the constants, but then adding a swatch would still need two edits that have to agree. Driving setup from GridSwatch means anything the arrows can reach is also exactly what gets the filter.

Edge cases: row 5 has only ShapeEmpty, so columns 1 to 3 there return null and must be skipped, not dereferenced. The std::array index for row 4 stays in range because columns are limited to 0 to 3. ShapeBase and ShapeColor are not grid cells and keep their own SetChoosable calls without the filter. The set of swatches that get the filter should be the same twenty-one as before.

I'm also dropping the accessible description "Space opens the color picker" from ShapeColor. The constructor comment says both Space and Enter open the picker for the item's swatch, so a hint naming only Space is misleading. A test should check that every grid swatch is focusable and filtered, that arrows move between neighbours including down from row 4 column 0 to ShapeEmpty, that GridSwatch returns null for row 5 columns 1 to 3 and for row 6, and that Space or Enter still applies a swatch.